Pressing P in the Linux demo saves a picture of the frame, but today the frame loop allocates a full-size pixel buffer and encodes and writes the file in the middle of drawing. That breaks the rule that a steady frame takes nothing from the heap, and it stalls the frame that is being drawn. The picture should still show the frame as it is on screen, without the text boxes and with multisampling resolved. The slow work should happen outside the frame. If there is no memory to read the picture into, the user should be told it was not saved.

Right now viewerFrame checks pictureAsked after the outline legend and before drawPanels, and calls savePictureNow there. That function builds a std::vector of width times height times three bytes from clientSize and calls glReadPixels into it. It then works out the pictures folder from the environment and calls savePicture, which encodes and writes the file. The printf, the showMessage and the error path all run inside the frame as well. So the one frame where P is pressed allocates, encodes and writes to disk. A render test already requires that a steady frame allocates nothing, and this path goes against that rule.

My plan is to split reading from saving. A FrameReadback holds buffer space sized ahead of time. In the frame I only call readback.read(), and only when readback.fits the current client size. The read happens at the same spot as before, after the outlines and before the panels, so the text boxes stay out of the picture. The encoding and writing move to a new viewerPresented hook, which the shell calls after SDL_GL_SwapWindow through a new ShellStart field, presented. That hook also calls readback.fit for the window's size, so resizing the buffer happens outside the frame too. An alternative would be to grow the buffer lazily inside the frame when P is pressed, but that would still allocate during drawing. Sizing the buffer after every present keeps the frame free of heap use.

There are a few edge cases. After a resize, the buffer may not match on the next frame. In that case pictureAsked stays set, presented refits, and the following frame reads. viewerIdle has to return false while pictureAsked is pending, or a paused viewer would never draw the frame that gets read. If fit fails while a picture is asked for, I clear pictureAsked and report it on stderr and with showMessage ("Not saved: no memory to read the picture into"). Without that, the request would keep the viewer from idling indefinitely. A failed read leaves pictureRead false, so nothing gets saved.

The test should check that fit plus read, with the window unchanged and after one warm-up read, takes nothing from the heap. It should also check that reading from the multisampled framebuffer gives the resolved pixels the screen shows. The readback's rows come bottom-up, so the comparison has to flip them. Finally, fit with zero width should fail, and read after that failure should fail as well.